The item-discrimination analysis is tied to the application layer. Today it takes a status display, a report context and a long list of loose parameters, and it writes its own report. It should compute the results and hand them back, taking its settings as a bundle. Then the analysis can run and be tested without any UI or report file, and the report can be written separately.

Right now AnalyzeItemDiscriminations pulls in app/ReportContext.h and app/StatusDisplay.h. Its inputs are the two data matrices plus item bounds, factor count, bootstrap samples, category count, alpha code, tolerance, extraction method, dispersion kind and two show flags. It returns nothing, so results probably leave it through the context's RunResults pointer and the report writer. Fifteen positional parameters, with several ints in a row, make it easy to swap two of them. I'll declare ComputeItemDiscriminations in a talver namespace. It takes the two matrices, one AnalysisSettings and a ComputeContext, and returns a DiscriminationOutcome. The show flags then belong to the report side.

Progress and randomness now come in through the context, so the header comment has to spell out the order of random draws. It goes: the Varimax random starts first, then per replicate the Target resample and its redraws, then the Replication resample and its redraws. A test should fix the seed and check that the outcome can be reproduced. The implementation and MainWindowLogic::RunAnalyses need a look so they match the new call, and the report writing has to move out of the analysis.